The code that reads, checks and creates password-independent exam files looks up the current exam passwords and settings on its own through the global configuration. That ties the security code to the settings layer. It also means nothing can ask it about a file under any keys except the ones loaded globally, and that makes it awkward to test. The callers should pass in the keys to use, and every step of one operation should use those same keys. For the keys already configured, the observable behaviour and messages should stay exactly as they are today.

Right now `makePasswordIndependent` begins by fetching `examFiles()` from config/settings.h and passing `files.currentPassword` down to `decipherAndValidate`. It also uses that value for the masked password in its closing message. The helpers it relies on are `refusalLine`, `derivedKeyText`, `encipherQuestionText`, `keyBlockState` and `startHashInTrailer`. They either read the same global themselves or are about to stop doing so. `readIndependentKey` and `isPasswordIndependentFile` have no keys parameter at all, so whatever they decide about a trailer depends on the global state. The sibling files that diagnose unopened files and decipher in pieces are moving the same way. They drop their include of config/settings.h and take an `ExamKeys` argument, so this file has to follow or it won't match their new signatures.

The root issue is a hidden dependency. The security layer reaches up into configuration for the passwords. So "does this trailer open here?" has no answer except "under whatever is loaded," and a single operation could in principle read the global several times over. My fix is to thread a `const ExamKeys&` through as the first parameter of each public function here. Inside `makePasswordIndependent`, every derived value then comes from that one object: the password tried, the key text, the enciphering, the refusal line and the printed mask. Once that's done, the settings include can go.

I could instead keep the current signatures and just cache `examFiles()` once at the top of each function. That removes the repeated lookups but leaves the dependency where it is, and the helpers I call now require keys anyway. Another option is a default argument that falls back to `examFiles()`. That would keep the include and quietly bring the global back in. Passing the keys explicitly is the only approach that agrees with the neighbouring files, so that's what I'll do.

At the call sites, the command-line code passes `examFiles()` wherever these functions or the helpers are used. That covers `isPasswordIndependentFile`, `makePasswordIndependent`, `derivedKeyText`, `encipherQuestionText`, `decipherAndValidate` and `reportPasswordFor`. I still need to check that the type `examFiles()` returns binds to `const ExamKeys&` as I expect, and to look for any other callers of the changed functions, such as a header declaring them or tests. The behavioural edge cases stay as they are. A file whose trailer was made under other settings still gets refused with `kOtherSettingsIndependent` before anything is written. A file without a trailer still uses `checked.size`. A file with a trailer is still measured with `textBeforeTrailer` using the key text derived from the valid password. The one new risk is a mismatch, where one helper gets a different keys object than the others. Passing the single `keys` reference everywhere rules that out inside this file.

For tests, I'd build two distinct key sets. A file made independent under the first should satisfy `isPasswordIndependentFile` under it, with `readIndependentKey` giving the same start hash as before. Under the second set the same file should not open, and `makePasswordIndependent` should refuse it as made under other settings. Finally, a regression check with the real `examFiles()` should show the same output file and the same "password will remain as" line as before.